The sampler and the pyramid builder still carry the single-channel grey formats (8- and 16-bit) and the three-channel vector format. These paths are no longer wanted, but they keep extra kernels, adaptors and benchmarks alive. The image mode is also a bare integer. An unrecognised value quietly makes every read return zeros instead of failing, so a bad mode can go unnoticed. Image buffers should support only the three RGBA formats (8-bit, 16-bit and float), and the mode should be a typed enumeration so that an unhandled mode is caught and not read as transparent black.

Today `kernelFor` takes a `uint32_t` and switches over five modes. The three RGBA modes map straight to `filterRgba8`, `filterRgba16` and `filterRgbaFloat`. The two grey modes go through `filterGrayAsRgba`, which calls a scalar kernel built on `filterOne<Format>` and copies the grey value into channels 0..2, with a fixed full alpha of 255 or 32768. Anything else hits `default` and returns `nullptr`. `readLevelPair` handles that by zero-filling `out` first and returning early when there is no kernel. As a result, a corrupt or unsupported mode produces a clean-looking transparent black read with no diagnostic. That silent fallback is the part I most want gone.

Dropping grey removes a whole layer in this file. The `Gray8` and `Gray16` format records, which only override `kChannels` and `load` on top of `Rgba8`/`Rgba16`, become unused. So do `filterOne`, `filterGrayAsRgba`, `filterGray8` and `filterGray16`. The RGBA formats and their tile kernels stay as they are. In the pyramid reduction the same cleanup applies: the grey, grey-float and `Vector16` sample formats go, along with `vectorFromSum` and the 2 x 2 `BoxKernel`. With `BoxKernel` gone the kernel template parameter has only one possible value, so `addTap` can take its weights directly from `SmoothingKernel`.

For the mode I'll use an enum class with just `Rgba8`, `Rgba16` and `RgbaFloat`, and write `kernelFor` as a switch with no `default`. That lets the compiler flag a missing case if a mode is ever added. After the switch, an always-failing `VELORUND_CHECK` with a message string makes any out-of-range value loud. I still return `filterRgbaFloat` afterwards so that the function always hands back a callable pointer. I considered keeping the `nullptr` return and the zero-fill, but that is exactly the silent behaviour I'm removing. Once `kernelFor` can't return null, the `if (!kernel) return;` guard and the up-front zeroing in `readLevelPair` are dead and go too.

Without the zero-fill, `out` depends entirely on the kernel writing all four channels. The RGBA kernels go through `filterRgba` and are presumably written that way, but I should confirm it. The rest of `readLevelPair` keeps its current behaviour. Levels are clamped to `lastLevel - 1` and to 0, so the coarser neighbour exists. `fraction == 0.0f` returns after the fine read, and otherwise the two reads are blended linearly. The per-level dimensions are now read from `levelWidth`/`levelHeight`, not `sampleWidth`/`sampleHeight`. I need to check that the buffer struct and every place that fills those arrays use the new names and the same meaning.

Other code has to follow. Every `uint32_t imageMode` parameter and every `kImage*` constant becomes `ImageMode`, including the buffer field, the benchmark setup, the reference read in the kernel tests and whatever creates buffers. The grey benchmarks are deleted rather than converted. I should search the project for any remaining grey or vector mode constants, and for callers of the removed gray filters, before building.

For tests, the existing kernel test already loops over the three RGBA modes and compares the one-tile and clamped paths with a clamped reference; it only needs the new enum. I'd like something that pins `readLevelPair` for each mode, with the fine-only result at fraction 0 and the blend at a nonzero fraction, so that removing the zero-fill can't hide a partially written output. Any test or benchmark that built grey or vector images must go, and a build with switch-coverage warnings enabled should stay clean.